The form designer gives no visual sign of the snap grid, and the form being edited blends into the area around it. Show the grid as dots on the bare form, frame the form against a darker ground, and keep the test sources consistently formatted.

The grid work sits in the design surface and the window. The surface's rendering will draw a dot every grid step, only where no control on the form covers the point, and nothing when the grid is below 2. The window will put the caption and design area inside a dark frame on a grey background. Tests in the editing suite should check that a grid point is grey, that the pixel beside it and the point again after the grid is turned off show the form colour, and that a point on a panel is not grey.

In this window test file, nothing about behaviour changes. I only rewrap the long multi-line `LoadFromText` call in the object-tree test. The form text moves onto its own indented lines, as I am doing for the rubber-band test in the editing suite, so the formatter leaves it alone. The string content and the "tree.form" name stay the same, so the nesting and selection checks still run against the same form.